The help for `felk add` is a block of text kept far from the code that parses the command's options, so the two can drift apart. `felk add endpoint` and `felk add board` have no help of their own. When `--from-index` names an index that does not exist, felk only says the library was "not found in index 'x'", which hides the real cause, a misspelled index name. I want each form of `add` to carry its own usage and option descriptions, so that help and option errors come from one source. When the index name is the thing that is wrong, felk should suggest the closest configured index.

Today the three parsers in this command, `add_endpoint`, `add_board` and `read_dep_options`, hand `cli_read` only a `cli_table` with the options they accept, with `cli_unexpected` for anything else. Nothing on that path knows the command's usage forms or what each option means. That description lives in the entry point's command table as a `synopsis` and a `help` string for "add". The entry point is moving to a `decl` pointer per command, so `add` has to supply a declaration of its usage, rows and options. `cli_read` also grows a parameter for it, probably so that `--help` and unexpected options can be answered from the same description.

I plan to put one declaration next to each handler. `add endpoint` and `add board` stay file-local. `add_command` goes outside the anonymous namespace so the entry point can point at it; the header probably needs to declare it, and I still need to check that. The top-level usage reuses `add_endpoint_command.usage[0]` and `add_board_command.usage[0]` instead of repeating the text. The two subcommand declarations are defined earlier in the same file, so they are already initialised when `add_command` is built. `add_command` also lists them as `subcommands`. Each parser then passes its own declaration to `cli_read`, and `read_dep_options` passes `add_command`. The `column` values (18, 15, 25) only set the alignment of the help text, sized to the longest option and value in each command.

I keep the `cli_table`s rather than deriving parsing from the declarations. Each table binds options to storage, and `--path`/`--git` share one help entry while being separate parse options. Merging the two would be a larger redesign than this needs. `print_usage` stays for now. Its hard-coded string still says `--from-index <name>` where the new text says `<index>`, so it needs a look later.

For the index hint, `single_match` only sees the matches, not which indexes exist, so it now also takes the `felk_index_state_t`, and `add_resolved` passes its state through. A new helper, `index_hint`, walks `state.indexes`. If any index has exactly the requested name, it returns an empty string, because then the index exists and the library is simply absent. Otherwise it collects the index names and asks `did_you_mean` for a suggestion. The result is appended straight after the closing quote in the message. That relies on `did_you_mean` returning either nothing or a string with its own leading separator, which I should confirm in the text helpers. The message without `--from-index`, "not found in any configured index", does not change.

Edge cases include no configured indexes at all, where the name list is empty and the hint should be empty. Another is a name close to nothing, where I expect no suggestion and the message should read as before. A third is an index name that exists under different case: the comparison is exact, so it counts as missing and gets a suggestion.

Tests should pin down several things. The exact output of `felk add --help`, `felk add endpoint --help` and `felk add board --help` should show the three usage forms and the option rows. An unknown option on each form should still exit non-zero. `--from-index` with a near-miss index name should produce "not found in index 'x'" plus a suggestion naming the real index. A lookup in an existing index that lacks the library should keep the bare message with nothing appended.